On kernels older than 5.11, epoll_pwait2 does not exist, so a timed poll in MessageLoop::Poll fails and timed waits and timers stop working. Timed waits should keep working on those kernels, and they must never end before the requested timeout.

Today, when Poll gets a timeout, it splits it into seconds and nanoseconds for a timespec and calls epoll_pwait2. With no timeout it calls epoll_wait with -1. On a kernel before 5.11, epoll_pwait2 returns -1 with errno set to ENOSYS. A negative count then flows on as an error, so every timed poll fails. That probably breaks WaitMessage timeouts and WM_TIMER delivery. I want epoll_pwait2 to stay the first choice because it gives nanosecond precision on newer kernels. Only on ENOSYS do I fall back to epoll_wait, which takes whole milliseconds.

The conversion matters. Truncating would let a 1.5 ms wait return early, and a sub-millisecond one would become zero and spin. So I round up with std::chrono::ceil to milliseconds, then cast to int. A wait may then run slightly long but never ends early. A zero timeout stays zero, which still means a non-blocking poll. Other errors, such as EINTR, still come back through count as before. A test would want a timed wait to last no less than its timeout, but forcing ENOSYS in a test is awkward, so this path probably needs a manual check on an old kernel.